When a carshape object text is too long or holds a quote, the error message quotes that text verbatim. The text comes from files and may contain control characters, which then reach the user's terminal or message box raw. Such characters should appear escaped so the message stays readable on one line.

Today quoted() in the carshape mesh writer rejects two kinds of string. One is a string whose size reaches kMaxStringRead. The other is a string that contains a double quote. Both checks build the Error message by pasting the string in raw. These strings probably come from names read out of wad or carshape data, so they can hold carriage returns, line feeds or other control bytes. A message built that way can break across lines or emit terminal escapes. The same problem shows up wherever file-derived names are put into messages, so I am handling it across the project with one shared escaping helper in the core layer. oneLine() is being reduced to a call to that helper as well.

I apply the escaping only to the message text. The bytes written through ByteWriter stay as they are, and so does the limit check, which still looks at the raw size. A test should feed quoted() an over-long string containing a control character and check that the error shows it escaped. A second test should do the same for a string containing a quote.